Members packed with a dictionary larger than 64 KiB do not extract correctly. The decoder keeps a fixed 64 KiB window, so when a method allows back-references further than that, matches reaching past 64 KiB cannot find their bytes, and extraction produces wrong output or fails. Members whose method uses a window of 64 KiB or less must keep decoding exactly as they do now, without needing more memory than they do today. Members whose method uses a window of up to 1 MiB must decode correctly, including matches that reach further back than 64 KiB.

Today `Decoder::decode` allocates a ring of `kRing` bytes, which is fixed at 2^16 and filled with spaces. Positions wrap on that size, and `flush` resets `ringPos` to zero when it reaches `kRing`. Separately, `maxDistance` is computed as 1 shifted by `params_.dictionaryBits`. For methods with more than 16 dictionary bits, the allowed match distance is larger than the window itself. A back-reference of more than 65536 bytes then lands on bytes that have already been overwritten in the ring. So the window must be at least as large as the method's dictionary.

The simplest fix would be to raise `kRing` to 2^20 for everyone. But that allocates and space-fills 1 MiB for every member, even for the common small-dictionary methods. Another option is to size the ring at run time from `dictionaryBits`. That would turn the wrap into a runtime mask or modulo in the innermost copy loop, and I want to keep it a compile-time constant. So I am moving the whole body into a function template, `decodeWithRing<RingBits>`, inside the anonymous namespace, with `kRing` becoming a local `constexpr` derived from the template argument. Because it is now a free function, it takes the `MethodParameters` explicitly, and every `params_.` use becomes `params.`, including the offset-table read. `decode` dispatches to the template: it uses 16 bits when `dictionaryBits <= 16` and 20 bits otherwise. That yields two instantiations, and the small case behaves exactly as before, with the same ring size and the same space fill.

On edge cases: exactly 16 dictionary bits must still take the 64 KiB path, and the `<=` comparison ensures that. The 20-bit path only holds if no method declares more than 20 dictionary bits. I still need to check the method parameter table to confirm that, because a larger value would quietly fall back to a window that is too small. The initial space fill matters for streams that refer back before the start of the output, so it has to stay in both instantiations. Nothing changes in the truncation and trailing-bytes checks at the end.

A test should take a large-dictionary method and build data whose matches reach further back than 65536 bytes. The output length should also exceed 1 MiB, so that the larger ring wraps at least once while those matches are live. The test should check that the bytes round-trip exactly. A second check should confirm that existing small-dictionary archives, including one at exactly 16 bits, still decode byte for byte as before.